The layering checker has no rule stopping toolkit sources from including the application itself. Today a file under toolkit/ can quote-include a header from app/ and the check passes silently, so the toolkit can come to depend on the program built on top of it. That reversed dependency should be reported as a forbidden edge, and the planted-case self-test should cover it.

The kForbiddenEdges table pairs a description with a predicate over an IncludeLine. Toolkit files already have rules against naming a windowing header and against including the components, and there is a rule for platform including the toolkit. Nothing covers a toolkit file including something under app/, so that upward edge goes unflagged. I am adding a separate entry, "toolkit includes the program", rather than widening the components rule. A distinct message tells the reader which layer was crossed. The predicate follows the platform-to-toolkit rule: the including file starts with "toolkit/", the spelling is Spelling::kQuoted, and the header starts with "app/". Angled includes are left alone, the way the existing quoted-header rules leave them.

For coverage I am adding a planted case to kPlanted: toolkit/edit/browse_edit.cpp quote-including app/main_window/main_form.h, expected to trip exactly the new rule. It might be worth a look at whether the planted harness also needs a negative case, for example an app/ file including toolkit headers, but the current negative entries probably already exercise the non-matching path well enough.